Checking whether a product name already exists only ignores A–Z letter case because SQLite declares the Name column COLLATE NOCASE. On a PostgreSQL book, plain equality is case-sensitive, so "Apple" and "apple" would both be accepted. The check should ignore A–Z case on every supported engine.

Today NameExists, for the product table, runs "select 1 from … where Name = ? limit 1". The code's comment says it relies on the column being declared COLLATE NOCASE, which is a property of the SQLite schema. Now that a book can also live on a PostgreSQL server, "=" there compares case-sensitively, so a duplicate product name differing only in letter case would slip through. Other places make the same assumption, such as the login check on UserName and the receipt-number lookups. I am routing those through the connection's dialect as well, so this file follows the same pattern.

I am asking db.dialect() for an equalsIgnoringCase fragment on "Name" and splicing it into the where clause. The single bound "?" now comes inside the fragment, and the name is bound to it as before. I am not lowercasing in C++ or adding lower() inline, because that would either spoil SQLite's use of the NOCASE index or scatter engine-specific SQL around the code. I still need to check that the SQLite fragment keeps the plain comparison, so index use and behaviour there stay the same. A test should insert a product with a mixed-case name and confirm that the same name in a different A–Z case is reported as existing on both engines. It should also check that non-ASCII names still compare as they do now.